The quiet (quiescence) search spends time at every node finding both kings again by scanning the board, once for the side to move and once for its opponent. The parent node already knows where those kings stand, and a single move rarely changes that. Quiet search runs at many nodes, so this repeated work slows it down. Each node should reuse the king positions its parent already knows and scan only when it really has to. Search results must not change in any way, and debug builds should catch any case where a reused position is wrong.

Today quiet_node gets its own king's safety from king_safety(player), which calls FindKing(player) itself. Later, once the early returns are past, it calls FindKing(n.opponent) to set kingX, kingY and enemyKing for check detection. So every node that walks its moves scans for both kings, and every node that gets past the time and repetition checks scans at least once. search_candidate plays a move and recurses into quiet_node, and it passes none of what the parent already knows about the kings.

The parent does know both positions, and I can say exactly how a move affects them. A move never moves, takes or makes a king of the side that did not move. So the child's side to move, which is the parent's opponent, still has its king at the parent's enemy-king position. The child's other side is the parent's side to move. Its king has stayed put unless the moved piece is itself the king. So I pass the child a small struct with two positions. own is always filled from n.enemyKingPos. enemy is filled from n.ownKingPos only when type_of(board[fx][fy]) is not kKing, read before MakeSearchMove changes the square. A king move leaves that slot unknown, and the child calls FindKing as it does today.

The sentinel matters. FindKing already uses -1 for "no king", and positions without a king are legal here (enemyKing exists because of them). So "unknown" needs a different value, -2. A known -1 then passes through as "this side has no king", and king_safety and kingPos >= 0 keep treating it the same as before. To use a known position I split king_safety into king_safety_at(side, kingPos) and keep king_safety as a thin wrapper around FindKing, so its other callers do not change. I also record ownKingPos and enemyKingPos on QuietNode so that search_candidate can read them. enemyKingPos is set only after the early evaluation returns. That is fine, because children are only searched after that point.

I considered tracking king squares incrementally inside MakeSearchMove and SaveSearchState/RestoreSearchState. That would touch shared board state that other searches use, and it would have to stay right through every undo. Passing the positions down by value is local to this search and cannot get out of step across restores. A node that knows nothing still falls back to the scan. The public entry LimitedQuietSearch passes a default, all-unknown struct. That is correct for the root and for any outside caller.

For safety I add asserts at the top of quiet_node. Each known position must equal what FindKing returns for that side. In release builds they cost nothing. In debug builds they check the claim about what a move can change against every node actually searched. If any move type breaks the rule, the asserts catch it early. That includes castling (a king move, so already unknown), en passant, or a promotion, if this game lets a side promote to a king. I would still check the move generator for promotion targets.

A test should run quiet searches in a debug build over positions with many king moves, captures next to kings, checks and fork replies, plus positions where one or both kings are missing. No assert should fire. The scores and best moves should also match what the search returned before, because this change only removes repeated scans and must not change behaviour.